Each RBJ design in the DSP library answers its parameter descriptors through its own hand-written getParamInfo in the source file. A shared helper switches on the index. This duplicates the layout-table approach the pole designs already use. It also keeps the parameter count and the parameter order in two places that can drift apart. I want the RBJ designs to declare their parameter layout once, next to the class, so that count and descriptors always agree. What callers observe must stay the same.

Today the source file has an anonymous-namespace info() helper. It returns SampleRate for index 0, Frequency with the given name for index 1, and the second id for index 2. Any other index, including negative ones and 3, gets the third id, which defaults to SampleRate. Eight one-line getParamInfo overrides call it. Separately, the class-generating macro in the header hardcodes NumParams for getNumParams. The poles code already has a ParamLayout<N> holding ids plus a FrequencyName, with at() clamping out-of-range indices to the last entry. I'll move ParamLayout into the shared parameter header so RBJ can use it. Then I'll extend the macro to take the frequency name and the trailing ids, and build a static constexpr kParams whose size and at() back getNumParams and getParamInfo inline. After that, all eight definitions and the helper in this file can go.

There is one behavioural edge. For the three-parameter designs, index 3 or a negative index used to yield SampleRate. Now it yields the last descriptor, Q or BandwidthOctaves. For the four-parameter designs, negative indices change from Slope or BandwidthOctaves to the last entry, which is the same thing. Out-of-range queries probably aren't relied on, but this needs a check. Tests should pin down each design's count, the order of ids, the Cutoff or Center naming on the frequency entry, and the clamping at both ends. The unrelated orderParamInfo and cascade runBlock cleanups travel with this change and need their own review.